Every program start calls the schema upgrade, and today that call always opens a write transaction. On PostgreSQL it also takes an advisory lock, and only then reads the schema version, even when the database is already current. That is the usual case, so a busy database can hold up every start just to learn that there is nothing to do. When the database is at the program's version or newer, the start should only read it and should not wait on write locks. Two programs upgrading an old database at the same moment must still not both apply the steps.

Right now UpgradeSchema checks that the connection is not already in a transaction. It then calls beginTrans, and on PostgreSQL it takes pg_advisory_xact_lock with kUpgradeLockKey. Only after that does it call DatabaseSchemaVersion. If the version is at or above `to`, it rolls back and reports Current or Newer. So every start, even one with nothing to upgrade, holds a transaction. On SQLite the comment says that transaction holds the write lock, so a start waits behind whatever writer is busy, only to find the version is fine.

My fix is a double-checked read. First I read the version with no transaction. If the read fails, I set the error and return, and there is nothing to roll back. If the version is at or above `to`, I return at once. Otherwise I begin the transaction, take the lock on PostgreSQL, and read the version again. The second read has to stay. Between the first read and the lock, another program may have upgraded the database, and the reread under the lock is what keeps the "one upgrades, the other finds it current" guarantee. I'll put the Current/Newer outcome and the Newer error message in a small `settled` lambda so both exits report the same way. The in-transaction path still rolls back before it calls `settled`. I could have tried a cheaper lock or a read-only transaction. Those would still involve locking, and a plain read is enough because the answer is rechecked whenever it says an upgrade is needed.

Some edge cases. The unlocked read could catch the database partway through another program's upgrade. Because the steps run in one transaction, it should see either the old version or the new one. An old value just leads into the locked path, where the reread decides. I'm renaming `why` in `fail` to `reason`, since `why` is now the outer variable that DatabaseSchemaVersion fills. In the header, the comment on UpgradeSchema should say that a database at `to` or newer is only read, not merely left untouched.

Tests should check that a current database and a newer one each give the right outcome, that the Newer error text is unchanged, and that neither case leaves the connection in a transaction. They should also check that an old database still upgrades, and that the reread under the lock reports Current when another connection finishes the upgrade first.